A few lines in the media table code, and in the matching loader and sound test, are packed onto one line and run past the project's line-length limit, which makes them hard to read and review. Wrap them to fit the style without changing behaviour.

In this file, quarterPicture is a one-line function body that calls dib8 on quarter(centre, colour) with basicColours. In generatedFiles, the loop over table pushes each entry's item file, then for Kind::Quarter entries also pushes a form file built from bmpFile(files.back().bytes). Both are written on one long line. The loop in load() and the pitch test in ClipSound are the same: a short loop or condition header with its single statement on the same line, and that line is too wide. Nothing is wrong with the logic. Only the layout falls outside the width the formatter expects.

I am putting quarterPicture's braced body on its own line and putting each over-long single-statement if or for body on its own indented line. I am not adding braces or splitting expressions, because shorter lines that already fit, such as the EXPECT_GT loop, stay as they are. One thing to watch is that files.back() still refers to the item file pushed just before it. That holds because the statement order does not change. No new tests are needed, and the existing generated-file and clip-sound tests should pass unchanged.